A KR-9X unit whose datagrams arrive from an address no unit can really have, such as 0.0.0.0, is still added and kept as a silent unit. Everything for a unit goes back to its source address, so such a source should be refused like a malformed one and marked as a bad IP address.

Right now the KR-9X handler only rejects a source when its dotted text fails IsBadIpString. A zero source passes that check. The unit gets a node, its edits are stored, and the send paths simply skip it. The last block of the HandlerKR9X test pins down exactly that. It receives unit 21 from address 0, calls SendAllUnits_KR9X and SendControl_KR9X, expects SocketErrors to be 2 (the slot 36 unit only), and reads the Mute edit back from slot 37's packet. I am moving the handler to judge the numeric address with IsImpossibleUnitAddress(fromAddress, 0) and to refuse the datagram with the same bad-IP notice and status.

Once that is in, slot 37 is probably never created. FindUnit_KR9X(37) would then return null and the test would dereference it. So the "heard from 0.0.0.0, edits kept" scenario goes away instead of being kept alive by some carve-out. The first-datagram, meter and supply checks above it stay as they are. I also need to check whether a test already asserts that a zero source ends in UNIT_BAD_IP_ADDRESS with no node. If none does, one should be added. The same handler now takes an arrival time, so the test's Receive helper probably has to pass one through.